Opening a file freezes the window: libmpv is driven synchronously, so the interface stops drawing until the first frame or the open timeout arrives. The window should keep repainting during an open while refusing clicks and keys. The preview and the player should also share one set of libmpv settings.

Today the engine drives libmpv from the user-interface thread and waits on it for every step, opens included. A slow or broken file therefore stalls all painting for up to OpenTimeoutMs. Each libmpv user also sets its own options: the engine keeps BaseOptions, the preview keeps its own table, and each sets the C numeric locale by hand. So the two drift apart. I want an open to wait in a nested QEventLoop that handles everything except user input. Seeks stay fully synchronous, because they must return with their frame. A busy cursor tells the user that input is ignored. I'm lowering the open timeout to 10 s; a file that has not shown its first frame by then is unplayable.

A nested loop brings in re-entrancy. A close can arrive while the open is still running, so the engine must record that the open was cancelled and then unwind cleanly. The restart count at load lets me tell the first frame apart from earlier restarts. Shared creation moves into MpvOptions::create, and both the engine and the preview pass their overrides to it. That is why the header comment on extraOptions changes. Tests should cover a close arriving mid-open, the timeout path, and a refused option that makes start() fail.